Captures lose audio when the sound server hands over seconds of input at once, or when the capture thread stalls for a comparable time: whatever does not fit gets dropped. A recording should survive bursts and stalls of up to about two seconds with nothing lost, and without adding capture latency.

Today the tracer's elementMade hook only touches file sinks, making them write unbuffered. Audio sources such as pulsesrc, including the one autoaudiosrc creates inside itself, keep their default buffer-time. That buffer-time is also the maxlength the record stream asks the sound server to hold. Anything beyond it that arrives in one go, or sits unread, is dropped by the server before it is queued. I want every GstAudioBaseSrc to hold more than the longest burst or stall we must survive whole, which is 2 s. I am choosing a 4 s constant, exposed in the header so the choice is documented next to the rest of the tracer's duties.

I raise only buffer-time and leave latency-time (fragsize) alone, so the pieces read and the latency stay as they are. I never lower a value someone already set above the constant. The GstAudioBaseSrc GType is looked up by name each time, because it exists only after the audio library loads. Elements are created rarely, so the cost is negligible. I also check that the property exists and is an int64 before setting it. A test should make an audio source and check that buffer-time is at least the constant, that latency-time is unchanged, and that a larger preset buffer-time is kept.